When a message box from the car editor appears, a screen reader speaks its caption, which is the same on every box, and only then the message. The user has to sit through the boilerplate before hearing the news. Screen readers should say the message first.

Today ShowMessage builds a QMessageBox with an icon, title, ShownMessage(text), a single Ok button and plain text format. It sets nothing else for accessibility, so a screen reader names the dialog by its window title. Every box has the same caption, so the first thing heard carries no news. I will give the box an accessible name that starts with the shown text and puts the title after it on a new line. That way the news is spoken first and the caption is still heard. I keep the window title itself as it is, because sighted users and window managers rely on it. I build the name from the shown string, not the raw text, so that what is heard matches what is displayed.

The dialog test already catches the box while it is open. I will add a check there that reads QAccessible::queryAccessibleInterface(box)->text(QAccessible::Name). It should equal the message, then a newline, then "quorvex-car-editor". The check has to run across the existing rows for errors and icons.